When standard input is a regular file that has already been partly read before the comparison starts, the comparison treats it as a stream that cannot be read again. Its bytes get counted as they arrive, even when the two inputs turn out equal throughout. The result is that such inputs report different totals from the same content given by name. Standard input on a file should be read again from where it stood, just like a named file. The totals then depend only on the bytes compared, not on how the input was supplied.

Today the test helper fills in `pair.Size1` and `pair.Size2` from the byte strings by hand, then calls `RunComparison`. So the sizes come from the test, not from the open files. The unnamed case, where `before` bytes of file 1 have already been consumed, is described as input that cannot be read again. The loop test encodes that: `counted` is true when `first != length || run.before != 0`, so an already-read standard input equal throughout still gets counted. That split is the inconsistency to remove. A redirected standard input is a file with a position, and it can be re-read from that position like any other.

The decision about how each input will be read should come from the files themselves, through the same planning step the program uses, rather than from sizes the test supplies. I will have the helper call `PlanComparison(pair.File1, pair.File2)` and expect its step to be `PairPlan::Step::kReady`. Then I hand `plan.read` to the pair as `pair.Plan`. I could instead keep setting sizes by hand and add a flag for re-readability, but that would keep the test blind to how a real descriptor is judged. It would also keep two parallel notions of size in the pair. Going through the plan means the test exercises the real decision. The `Size1`/`Size2` fields are probably replaced by the plan, so every other place that sets them still needs a look.

The edge case that matters is `before != 0`. Here the plan must measure from the current offset, not from the start of the file, so the bytes already read are neither compared nor counted. An input equal throughout must then give empty histograms whether or not it was read into, which is why `counted` reduces to `first != length`. The differing cases, within a request or at either end, must still match one plain sweep bit for bit.

The test should pin down three things. The plan for both named and unnamed pairs must be ready. The totals and `DifferenceSum` must equal `AccumulatePlain` whenever a difference exists. The histograms must be empty for equal inputs regardless of `before`. The comments on `RunOnFiles` and on the loop test need rewording to say standard input is read again from where it stood.